The dBASE memo test builds its scratch directory by hand under the shared test temp directory and never removes it. Files from one run are left behind, and they can affect a later run or fill the temp area. The test should clean up after itself.

MemoFieldWithoutItsMemoFileIsItsBlockNumber joins ::testing::TempDir() with "dbase_no_memo" and calls create_directories on the result. It then copies vin_dbase_8b.dbf in as memo.dbf, using overwrite_existing, and removes memo.dbt. Nothing deletes that directory when the test ends, so it stays in the shared temp area. The overwrite flag looks like a workaround for that leftover state.

The testkit library probably already has a scoped temporary directory, TempDir in testkit/files.h. I'll use it instead of writing a one-off cleanup in this test. It is keyed by the same name, it creates the directory on construction and probably removes it on destruction, so cleanup still happens when an assertion fails. I keep path() in a std::string so the existing string concatenation still works. I'll leave overwrite_existing as it is. It does no harm, and I'm not sure the directory starts out empty. The header also needs the include, and the build probably has to link testkit into this test target, which I still need to check.